The widget that shows and edits the current record's fields in the table windows is called a record "inspector" (RecordInspector, InspectorField). That name no longer fits what the widget is: the record view of each window. It should be renamed RecordView throughout so the naming matches its role. The Users, Products and Versions windows, and the GUI tests, must build and behave exactly as they do now.

Right now TUsersForm includes widgets/RecordInspector.h, uses InspectorField::Editor for its field editor kinds, and connects to RecordInspector::fieldEdited and RecordInspector::choicePicked through the inspector() accessor. In that handler, picking a choice on kCountry re-runs applyMasks. TProductsForm and VersionsView use the same type names, and so do the GUI tests that include the header. The rename is purely about names: the header becomes widgets/RecordView.h, the class becomes RecordView, and the field type becomes RecordViewField. Signal names, Editor values, and field members like ellipsis, mask and maskBlocksTyping stay the same.

I'm keeping the inspector() accessor name for now. Renaming it would touch TableWindow and every caller. Doing only the type and header rename keeps this step mechanical and easy to review. It probably makes sense to rename the accessor in a separate pass. I also need to search for any leftover RecordInspector or InspectorField references, including build lists, because the header file itself moves. No new test is needed. The existing GUI tests should still compile and pass against the new header, which shows that field editing and the country-driven mask refresh still work.